The contact chooser's "高级查询" and "导出" buttons do nothing unless other windows first plug callbacks into it at startup. If that registration is missed, the buttons silently fail. The chooser should open the contact query window and export its grid by itself.

Today TselectFom keeps a static Hooks struct with three callbacks: senderWindowOpen, advancedSearch and exportGrid. Button6Click calls advancedSearch only if it is set. ExportClick calls exportGrid after the row and CheckRight(4) checks, again only if it is set. Button2Click uses senderWindowOpen when present and otherwise falls back to TSendSMSProcessForm::ComposeWindow || TaskWizard. The real behaviour lives elsewhere: TForm1::createMaintenanceCommands sets exportGrid, and RegisterQueryBuilderHooks sets advancedSearch. So the chooser depends on registration order, and an unset hook turns a button into a no-op.

I'll drop the struct and call things directly. Button6Click sets RecordListKind to "contact" and runs Tsendhisselectform modally over the chooser. ExportClick asks MainWindow() for the TForm1 and calls ExportGridToExcel(DBGrid1, 0), doing nothing if there is no main window. Button2Click keeps only the ComposeWindow/TaskWizard test. This needs new includes for querybuilder, mainwindow and recordpanel. The registration in createMaintenanceCommands goes. RegisterQueryBuilderHooks goes too, and any callers of it probably still need a look. In the record panel file I also remove RecordPanelHooks and the openAdvancedQuery shortcut in RunPanelQuery. A test should check that "高级查询" opens the query window in contact mode with no setup, and that export skips when the grid is empty or the rights check fails.